The cache of looked-up module functions remembers only the file name. So when two different functions are asked for from the same module, the second request gets the first one's result. Each function should be found and cached on its own. Otherwise callers get the wrong entry point, or a misleading failure.

Right now `resolve` keeps a static `QMap<QString, Found>` guarded by a mutex and keyed by `fileName` alone. The first call for a file runs `find(fileName, symbol, what)` and stores the result. Any later call for the same file returns that stored `Found`, whatever `symbol` it passes. That means a second symbol from the same library silently gets the first symbol's function pointer. If the first lookup failed, the second also reports the first one's `failure` text, even though its own symbol might exist. The comment about remembering once per process still holds, but the unit of memory has to be the pair, not the file.

I'll key the map on the file name together with the symbol as a `QByteArray`, using `QPair`, which already has an ordering `QMap` can use. I'm not keying on `what`, because it probably only feeds the error message. A test should resolve two distinct symbols from one module and check that the pointers differ. It should also check that a missing symbol doesn't poison a present one in the same file.